TIFF pages written with JPEG compression often describe the image rather than the JPEG data inside them. A CMYK page claims three samples while carrying four-component data, and pages made from paletted or black-and-white images can claim the source's samples and bit depth. Our own reader copes, but libtiff rejects or misreads such pages. Every JPEG page should declare exactly the components of its JPEG data, at 8 bits each, so that libtiff and other readers open the file and show the same picture our reader does.

In `ChooseTagValues`, the JPEG branch sets only `CompressionTag` and `PhotometricTag` from `TIFF_JPEGColorSpace`. `Kind`, `Bits` and `Samples` keep whatever the bitmap's rows implied. A later check converts `Working` to `qm24RGB` unless the kind is already RGB or indexed, so an indexed image keeps its indexed kind. The page's samples-per-pixel therefore follow the source image. For CMYK the page is tagged separated but still has three samples, holding Adobe-style CMYK JPEG data, and libtiff refuses it. Readers compare the page's samples against the JPEG components, so the tags must follow the JPEG data.

My fix is to describe the JPEG output directly in the JPEG branch. I set `Kind` to RGB and `Bits` to 8 for every JPEG page. `Samples` is 1 for grey, 4 for CMYK and 3 otherwise. Because `JPEGImage` already copies `Working` and converts it to `qm24RGB` before encoding, the separate `Working` conversion becomes redundant and I drop it. I still need to check that nothing else, such as alpha handling, relied on `Working` being converted early.

For CMYK, the general JPEG encoder produces Adobe-style data, which is the wrong convention for a four-sample separated page. So I route CMYK through a dedicated ink CMYK encoder instead. If that encoder returns nothing, I abort progress rather than write an empty strip.

The old test accepted the three-sample CMYK page, so it has to go. The replacement test covers four cases: grey, YCbCr from 256 colours, RGB from black and white, and CMYK. For each case it checks the samples, that every entry in BitsPerSample is 8, and the photometric value. It then reads the file back with our reader and compares it to the source converted to RGB, except for grey. Finally it requires libtiff to open the file and produce RGBA matching our reader's output.